A series fed from another series loses its source's points when its own OnBeforeAdd handler refuses additions. The handler is meant to filter points the user adds directly, not the points copied in from a data source, so a refusing handler should leave the dependant's copy of its source intact. The randomized edit test for series should also prove that a dependant keeps matching its source across random edits.

AddPointXY sets the temp values, asks OnBeforeAdd, and returns -1 if the handler refuses. Storing the point, inserting the extra value lists, colours and labels, and NotifyNewValue all happen after that check. If a dependant takes its source's points through that same path, which is probably the case, a handler that refuses everything leaves the dependant empty even though the source has points. I plan to split the storing part into a separate routine so the copy from a source can skip the user's hook while AddPointXY keeps asking it and keeps notifying. That is simpler than turning the hook off during a refill, which would be easy to get wrong if an exception is thrown partway.

For the test, I extend RunRandomEdits. It gets a FakeSeriesChart as parent for both series, probably because linking a data source needs a chart that answers the SeriesChart questions. It also gets a dependant with the same X order as the source and an OnBeforeAdd that always returns false. After each edit, the test checks that the dependant's point count and its X and Y values match the source's.

There is one edge case. Exchanges, and labels or colours set later, are not passed on to dependants, so the two series can legitimately differ after a swap. The comparison should therefore run only while the model is still sorted, meaning no exchange has happened. I compare X and Y only, not labels or colours. Both ascending and unordered runs go through this check.